Writing a file reports failure through a boolean plus a QString "why" out-parameter, while the rest of the engine speaks in Error values. The writers for results, PNG pictures, charts, settings and tables should report failures the same structured way. That way the cause (including errno) is kept and callers stop threading strings through.

Today WritePng, WriteAll, WriteResultsCsv and WriteResultsJson each return bool and fill a QString& why, and WriteFileSafely hands its callback a device and a why string. In this form, saveResults and savePicture build lambdas taking (QIODevice&, QString&) only to forward why. The reason comes out as loose text, so any errno behind a failed write is lost, and RenderChart has to turn why back into a std::string by hand. I want every writer to return std::optional<Error>, empty on success, with the failure carrying its own reason. For WritePng that means clearing errno before the writer runs and wrapping writer.errorString() with errno via QtReason and Because.

WriteFileSafely's callback then takes only the device and returns the optional. That change ripples to every caller: both lambdas here, the annotated-picture and loading-table writers, the chart file and the stored settings. The loading table's write callback still wants a bool, so it keeps the last failure and returns its absence. RenderChart reads the reason with ReasonOf. The export test must now expect an empty optional, so EXPECT_TRUE becomes EXPECT_FALSE.